The network editor cannot duplicate a device. To get a second station like an existing one, the engineer must add it again from the catalog and redo its modules, parameters, timing and options by hand, which is slow and easy to get wrong. The device list should support copy and paste, through buttons and through Ctrl+C / Ctrl+V when the list has focus. A pasted device should keep everything it had, but get a valid, unique name of station and a free address in the master's subnet. Pasting must respect the network's device limit.

Right now Load_PROFINET_Network_Project is the only way to turn saved network XML into devices. It reads a file from disk with Load_Xml_File, returns an empty result if the file cannot be read, and then walks the Network node's elements into a local TPROFINET_Device_List. It appends to the caller's list only once everything is loaded. While it runs it keeps a local map from GSDML file name to a shared TGSDML, so devices that use the same GSDML share one decoded document. Saving goes the other way through Save_Device. To paste a copied device I need both directions to work on a string instead of a file.

I will not write a separate "one device" serializer and parser. It is simpler to treat a copied device as a tiny network: a PROFINET_Master_Network root holding a single Network child written by Save_Device, plus the SW_VERSION comment like a normal save. Then the existing loader rebuilds the device with its access point, modules, parameters and timing exactly as a project load would, and a copy cannot drift from what the project file holds. The body of the loader becomes an internal Load_Network that takes an already parsed xml_document and the decoded-document map from the caller. The file entry point keeps its behaviour: it loads the file, returns an empty result on failure, and passes in a fresh map. A new text entry point parses with Load_Xml_Buffer. If the text is malformed, that call presumably throws XmlParseError, which matches the contract in the header. The map type gets a name, TGSDML_Documents, and Documents_Of builds one from the current device list. That way a pasted device shares the GSDML object already held in memory instead of decoding the file again, and it still loads if the window already has that document.

The file-path behaviour must not change. File_Found should stay false when the file cannot be read, so the file wrapper returns a default result before calling Load_Network. Load_Network itself sets File_Found to true, because a buffer that parsed counts as found. The all-or-nothing append inside Load_Network is left as it is, so a paste that fails leaves nothing behind.

The paste logic itself belongs in the rules code. Paste_Device_Copy refuses once Max_Network_Devices is reached, loads the text into a temporary list, and requires exactly one device. If the GSDML copy is gone, the device cannot be rebuilt and the paste fails. Otherwise it makes the name of station unique against the other devices and the master, and takes the next free address, or an empty one when the subnet is full. The form adds Btn_Copy and Btn_Paste and widget-scoped shortcuts on the grid, so Ctrl+C in an edit field still copies text. Paste stays disabled until something has been copied and while the load has failed.

The test should copy a device that has parameters and check that the slots text, device name and ID, send clock, reduction ratio, answer time and the session flag all survive. It should check that the shown findings are empty and the window is marked modified. It should then fill the network to ten devices with distinct names and addresses, and confirm that one more paste is refused.